Pinned source files are recognised only by their file number. Some file systems give a replacing or rewritten file the number the old one had, so a swapped source can still pass the pin check and be copied to the card. A pin should also catch a file that was replaced or rewritten.

Today SourcePins keeps a FileId per path in m_ids. pin() compares the file number seen now with the one it kept, and copyFile compares the open file's id() with the pinned FileId. When a file system hands a new file the old file's number, both checks pass even though the content differs. EntryStamp already carries the id along with the size and the last write time, so pinning on it catches a replaced or rewritten file. I could add a separate size and time check beside the FileId, but carrying one stamp keeps a single equality for each check. So SystemPort gets fileStamp(), which follows links as fileId did. fileId stays as a thin helper over fileStamp for its other callers. OpenFile::id becomes stamp().

In this header, find() and repin() switch to EntryStamp, and the map becomes m_files. Other code has to follow: LinuxSystem, FakeSystem and FakeFile (setting stamp->id.volume), copySlot, and keepSourcesOnTheCard's repin after a move. One edge case needs a look. A file this program moved may get a new stamp, so repinning must read the stamp fresh. A test should rewrite a pinned source while its number stays the same and expect notTheFilePinned.